When a size is re-exported, leftover page files from the earlier export should be found and dealt with. Today the directories searched for them are inferred from whichever files happen to be staged for the run. That can miss the dds directory of a mod, or search directories that never hold pages. The search should cover exactly the directories where this font's pages are written: the font's own directory and, when dds is among the texture formats, the dds directory. Otherwise old pages linger or are misreported.

Right now `stalePages` walks `directoriesOf(staged)`. That starts with `outputDirectory` and then adds the parent directory of every staged file's `finalPath()`. So the directories scanned for old pages depend on what the current run staged, not on where pages actually live. If a run stages nothing into the dds directory, old dds pages there for this name and size are never listed. If the staged set includes files in other directories, those get scanned for page names too. It is also fragile: the result is a vector of `string_view`s sliced from `finalPath()`. Whether those stay valid depends on `finalPath` returning a reference to stored data, and I'd rather not rely on that.

I'll replace it with `pageDirectories()`, which returns owning strings. It builds the list from configuration alone: `outputDirectory`, plus `ddsDirectory` when dds is among `options.textureFormats`. This is the same rule `beginSize` already uses to decide whether to create the dds directory. I'll pull that check into `writesDds()` so both places share one definition instead of repeating the `std::find`. If `ddsDirectory` equals `outputDirectory`, I skip adding it so the same directory isn't listed twice. The existing sort stays. `stalePages` keeps its `staged` parameter, since the code after the listing probably still uses it. The header needs the new declarations, and `<string_view>` can go if nothing else there uses it.

A test should re-export a mod size with dds enabled after the page count drops. The old dds pages must show up as stale even though nothing new lands beside them. It should also check that when the dds directory and the output directory coincide, each stale page is reported once.